The HTTP request code defines the same private `now()` helper in more than one source file. Each copy is a one-line wrapper that returns `pf::Date::now().seconds`. Duplicate anonymous helpers with a generic name hide what they wrap and invite the copies to drift apart. They could also collide if the translation units are ever merged or built as a unity build. I want these helpers gone, with every call site reading the current time the same direct way. Behaviour must stay exactly as it is.

In this file, `now()` is a file-local helper that returns `pf::Date::now().seconds`. Three places use it. `startRequest` compares it against the bandwidth meter's `throttleResumeDate()` to decide whether to schedule the read stream. `shouldTimeOut` subtracts `lastActivityTime->seconds` from it to get the idle time. `failWithError` adds `persistentConnectionTimeoutSeconds` to it to set `connectionInfo->expires`. Another file has an identical `now()`, used for connection expiry checks, `releaseConnection`, and `removeExpired`. Both are `HttpRequest` member implementations, so the duplication is a real hazard for a combined build and a small maintenance cost.

I could hoist a single shared helper into a header. But the wrapper adds nothing over `pf::Date::now().seconds`, which already reads clearly, and a new shared name would just be another indirection. Inlining the expression at each call site is the smallest change. It also keeps the unit explicit: seconds as a double, matching `lastActivityTime->seconds` and the `expires` values. Every comparison and arithmetic expression stays the same, including the `<=` against the resume date and the `<=` in the idle check. Only the source of the value is spelled out.

Both files have to change together, or one copy survives. I should also check whether any other file in the project carries its own copy. This is a pure refactor, so existing timeout, throttling and connection-reuse tests should pass unchanged. The thing worth pinning down is that an idle time exactly equal to `timeOutSeconds` still does not time out, and that the expiry timestamps still land at now plus the persistent-connection timeout.